The sources drift in layout from the project's formatting style. Short functions are spread across four lines. Long throw and call lines run well past the column limit. Binary operators that wrap lines sit at the start of the continuation in some places and at the end in others. Include blocks are out of order. We want the whole tree, this importer file included, to match the configured formatter. Then reformatting stays a no-op, and reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In this importer file, `isBlankValue` is a one-expression static helper laid out across several lines. Three statements in `TImporter::Prepare` run past the column limit. Two of them build an `EConvertError`: one for the missing column of a sheet and one for an uncomputed formula. The third is the `errors.Add` call that reports a value that cannot be imported. The project's formatter wants the short function on one line, and probably it also wants long calls broken after the opening parenthesis or after an argument. The other files fail the same way. There are four-line one-liners in the workbook helpers and SQL dialects, wrapped operators on the wrong side, and an unsorted include list.

I want the formatter to produce this result, not hand edits, so that a rerun leaves the file unchanged. I could add `// clang-format off` around the long messages to keep them on one line, but that works against the goal of a tree that formats on its own. The Chinese message strings must stay exactly as they are, including the full-width quotes, the `\r\n` and the `%1`/`%2`/`%3` placeholders, because only their placement moves. The `.arg(sheet.Name, it->Label)` call wraps oddly deep in the line, and I leave it as the tool wants it.

Nothing outside layout changes: no renames, no include changes in this file, and no different logic in `Prepare`'s try/catch or `rowFailed` handling. The existing importer tests should pass unchanged, and no new test is needed. A formatting check such as running the formatter in dry-run mode with errors on differences would stop the drift from coming back, and it is worth proposing if CI has no such check.